The socket stream type and its read/write helpers live under `runtime` today, yet they are network I/O. Since they have moved to the `net` layer, the file-sending declaration should follow, so that its signature names the stream where the rest of the networking code does.

This header declares `send_file_body`, which streams a file range to a socket under `FileSendOptions` and a `runtime::TimeSource`. It currently includes `runtime/socket_io.hpp` and takes a `runtime::Stream&`. The stream and its helpers now live in `net/socket_io.hpp` as `net::Stream`. Beside it, the request reader, reply writers and connection handlers all move to `net::Stream`, so this declaration has to follow, or it will no longer match its definition and its callers. The time source truly is a runtime concern, so the `runtime/time_source.hpp` include and the defaulted `runtime::current_time()` parameter keep their place.

This is a rename only. The parameter order, the default argument and the documented errors, such as `connection_aborted`, do not change. The implementation's `send_file_body`, `wait_writable` and `write_pending` change the same way. Any remaining `runtime::Stream` uses elsewhere still need a look. A clean build plus the existing file-sending tests should be enough to pin this down.